Every call a MEX file makes into the host's array functions goes through the trace hooks. Each one does a thread-local lookup of the current call context, even though tracing is only switched on by tests. That puts needless cost on the hot path of every ordinary, untraced plugin run. Untraced calls should pay close to nothing for tracing. Traced runs must record exactly the same entries as they do now, including when several calls run concurrently on different threads.

Right now `trace` and `trace_create` start by calling `current_call()`, which returns a thread-local `call_context*&`. Only after that do they check whether the pointer or its `trace` vector is null. `plugin::run` sets `call.trace` only when `traced` is true, so in production the lookup almost always ends in an early return. Touching TLS on every mx* call is the overhead I want to remove.

My plan is a process-wide `std::atomic<int>` in the anonymous namespace that counts the traced calls in flight. Both hooks load it relaxed and return when it is zero, before they touch TLS. A per-thread flag would not help, because reading it is itself a TLS access. I use a count rather than a bool because traced runs can overlap across threads or nest. When the counter is nonzero, the existing null checks still route each entry to the right call's vector. A thread running an untraced call simply falls through to them and returns. A relaxed load is enough: the thread doing the traced call incremented the counter itself, so it sees its own write. Other threads only see a counter that is slightly stale, and that is harmless because of those checks.

The decrement must run on every exit from `run`, including exits through the host error call if it throws or unwinds. So I use a small RAII guard built right after `call.trace` is set. `plugin::run` refers to `detail::traced_calls`, so I probably need to check that the anonymous namespace sits inside `detail` and is visible from `run`. Tests should cover three things: a traced run still records the same entries, an untraced run records nothing, and the counter returns to zero after a run that errors.